A LAN name lookup today reports only the one answer it takes and which protocol gave it. It does not say what the other protocols did. A user cannot tell whether NetBIOS, LLMNR or multicast DNS was never asked, heard nothing, or was explicitly told "no such name". We want a per-lookup account of each protocol's outcome, at no extra cost on the wire, so failed resolutions can be diagnosed.

Right now LanAnswer holds only the chosen text, the protocol that gave it and, for NetBIOS node status, the unit ID. Every other reply the queries read is thrown away once it is judged. But the replies already tell us a lot. An NXDOMAIN from LLMNR or mDNS, a NetBIOS negative name query response, or a node status reply with no computer name is a clear refusal, different from silence. So I'll record one small outcome per protocol inside LanAnswer: NotAsked, Silent, Refused or Answered, plus the text, the sender and the time. An Of(LanProtocol) accessor lets callers index by protocol, and it returns null for None. This is better than a separate side structure because the answer already travels back to the resolver, and the resolver's trace can keep the whole LanAnswer.

Edge cases: an answered forward reply may name a different host, so text must be stored per protocol. A machine's own answer for itself should replace another host's answer that merely named it. A refusal only counts while the protocol is still Silent, and a later answer replaces it. A protocol counts as asked only if its query actually went out, so a node status probe that fails to connect stays NotAsked. To tell refusals apart, the query code needs each probe's transaction IDs, and AddNodeStatus has to return its probe. Tests should check each of the four states: a refusal does not overwrite an answer, and a late own answer does replace a foreign one.